In the main window's File menu, Print ("印刷") and Team settings ("チーム情報設定") both use P as their access key. With two items sharing one underlined letter, pressing Alt+F then P runs neither command. Keyboard users lose a one-stroke route to printing and to team settings. Each item in any menu of the main window should have its own access letter, so that Alt plus a letter always reaches exactly one command. This should hold with no season open and with a season open, and it should stay true as menus grow.

In BuildMenus the File menu gets "印刷(&P)..." for MIPrint and "チーム情報設定(&P)" for MISettei, with one separator between them. With two items on &P, Qt only cycles focus between them on P and runs neither, which matches the report. The fix is to give Print a letter nothing else in that menu uses. I pick T, since the File menu's other letters (I, Y, L and the rest) do not take it, and I keep P on team settings. Renaming one label is simpler than reshuffling several, and the Settings item is the one users probably reach for more often.

A one-off fix does not stop the next clash, so I want a test over the whole menu bar. It walks menuBar()->actions() and follows submenus as it finds them, appending each to the list it is iterating. Some menus likely fill their items only when they open, so I emit aboutToShow on each one before reading its actions. For each action text, the first lone '&' marks the access letter; "&&" is a literal ampersand and has to be skipped. I compare letters upper-cased, so that a and A count as one key. A clash records both texts and the menu title, which makes a failure easy to trace. I run the check once with no season open and again after opening the sample copy through MIOpenClick, because items may change once a Pennant exists.

The test could pass without checking anything if menus came out empty, so I require more than 25 checked letters in each pass. I also pin the two exact labels, 印刷(&T)... and チーム情報設定(&P), so that a later edit cannot quietly move the clash somewhere else. The test needs QMenuBar and <map> added to its includes.